Since the raw sample export started checking that every written pixel is a number, it runs noticeably slower than it did unchecked, even on ordinary camera files where nothing is wrong. Large runs take much longer to export. The check has to stay, because a pixel that is no number would otherwise be exported as if it were measured. But plain files holding only digits, commas and leading minus signs should export at close to the old speed. Damaged files must still be reported exactly as today, with the same row and cause.

In `exportRawSamples` each line is split into samples by calling `text.find(",,,")` once for the label and once per block. Each `find` has to skip past every single comma inside a sample before it reaches the real ",,," separator. After that, `plainPixels` walks the same sample a second time to decide whether it holds only digits, commas and a '-' that opens its cell. So every pixel is scanned twice, and the search keeps restarting at each comma. That double work is probably where the lost speed goes, since the per-pixel check was already written to avoid a call per pixel.

I want one forward scan per sample that both finds the end and classifies it. A helper `sampleEnd(text, from, plain)` can count consecutive commas and stop at the third, returning the position of the first comma of the run, which is the same position `find` gives. While scanning it clears `plain` when it meets a character that is neither a digit nor a '-' at the start of a cell. When no separator follows, it returns npos, so the last block still runs to the end of the line. The loop then tests `plain` instead of calling `plainPixels`, and it keeps `noPixel` as the full check for anything that is not plain. The first call, over the label and position, sets `plain` too. That value is unused because every later call resets it.

Edge cases to pin down in tests are these. A run of four or more commas has to split at the same place as before. A '-' in the middle of a cell must fail the plain test. The final block without a trailing separator must still be scanned. A bad pixel must still yield `Damaged` with the same row index and text. Blocks at or beyond `kWrittenBlocks` must still be skipped by the check.